The per-record statistics are about to be computed several samples at a time so that long records measure faster. Nothing today pins down that minimum, maximum, average, RMS and histogram stay exactly what a plain walk over the samples in order gives. The cases that matter are the ordering of -0 and +0, a NaN first sample, NaNs later on, infinities, and record lengths that do not divide evenly into the engine's steps. I want a test that holds the results bit for bit to that walk, so that speed work cannot quietly change measured values.

The engine's contract for a record's extremes is that of a walk from the first sample. A sample replaces the minimum only when it is below it, and the maximum only when it is above it. Because of this, a NaN after the first sample is passed over, a NaN first sample stays, and of -0 and +0 whichever comes first is kept. The sums of samples and of their squares are added in double, in sample order, and each sample lands in one histogram bin. That is easy to get right one sample at a time. Once the work is done four lanes at a time, each lane keeps its own running minimum and maximum, so the order between lanes is lost. The sums and bin counts must also come out in the same order as before.

The signed zero is the subtle case. A lane-wise `v < vl ? v : vl` cannot tell -0 from +0, so the zero that survives depends on which lane saw it first, not on which sample came first. The vector path therefore has to fall back to the plain walk whenever an extreme comes out zero. I want the test to put zeros of both signs side by side, in both orders, for both the minimum and the maximum. Side by side at indices 3 and 4 means they sit in the last lane of one step and the first lane of the next. A NaN first sample is the other trap. If the lanes start from x[0], every comparison against NaN is false and the NaN must survive. NaNs inside the record must be skipped, and infinities must win outright.

Length matters as much as content. The lane path only applies from eight samples on, and it leaves a scalar tail. So I generate records of every length from 1 to 13, with a ±3 extreme moved to each position in turn. This crosses the short path, the switch-over, and every tail length with the extreme in a lane or in the tail. A 1001-sample sine with a drift adds a long record of odd length, where the summation order would show if it changed.

The reference is computed in the test itself, in double and in sample order. I compare with a `same` helper that treats two NaNs as equal and otherwise demands equal values with equal sign bits. I do not use a tolerance, because the promise is identical results, and a reassociated sum would slip through a tolerance. The average is checked against sum/n and the RMS against sqrt(squares/n), built from the same sums. This rules out pairwise or float accumulation as a speed-up: either would be faster, but would change the results.

For the histogram I check that it has 256 bins. I then count each sample from its raw index, (f - low)/width. Anything not above -1, which includes NaN, counts as below. An index of 256 or more counts as above. Anything else is truncated into a bin, so indices in (-1, 0) land in bin 0. I also check that the total equals n. Integer counts do not depend on order, so the engine may count into interleaved sets of bins, but the totals per bin must match exactly.

The case names go into SCOPED_TRACE so a failure points at the case. I need `<limits>` for the infinity. The record goes through `MeasureRecord` with a fresh `MeasureContext`, the same entry point the other tests use. The crossing search is also being given a four-sample fast path. The existing crossing tests already cover it, so this test stays with the extremes, the sums and the histogram.